The status and prompt helpers (setStatus, setStatusWithFolder, setStatusWithUndo, enqueuePrompt) take the whole AppState even though they only touch the status line or the prompt queue. Callers should pass just the part being written, for example state.status or appState.prompts. That makes each helper's reach obvious and keeps export and theme code from depending on all of the app state. The translated-text scanner must still find every user-facing string after the call sites change shape.

Today every status report passes the full state object, as in setStatus(state, text, kind), even though the helper only writes into state.status. Some code already reaches into that member directly, such as refuseWhileRunning setting state.status.actionLabel, so narrowing the parameter to the status part matches how it is used. I'll change the helper signatures and update every caller: the background export completion lambdas, palette saving and deletion, image edit refusals, and the theme editor. enqueuePrompt gets the same treatment and takes appState.prompts. The messages and kinds stay as they are.

The risk is the translated-text scanner. It finds setStatus strings by argument position, so the second argument is the message. Its test inputs are written in the old call shape, setStatus(state, ...), and no longer look like real code. I'll rewrite the samples in the "argument positions", "texts put together at run time" and "nested calls" cases to use state.status as the first argument, and keep the expected results unchanged: "Done now.", nothing for a concatenated "Exporting " + name, and "Saved %s" from inside formatText. The scanner probably counts top-level commas, so a dotted member expression before the first comma shouldn't move the message slot. I still need to check that it does not treat the dot or member name specially. The test should pin that the message is still picked up, and that concatenated text is still skipped, when the first argument is a member access.